When a line ends in a lone CR that falls exactly at the end of the bytes read so far, the reader tries to read more to check for a following LF. If that read brings nothing, or fails, the line it returns can have the wrong text or position, and a failed read may keep it retrying. Such lines should come out correctly, and a read error should stop the reading.

In take(), I find the next line end and, if it is a CR sitting at m_end with more input possible, I call fill() to see whether an LF follows. Any nonzero result loops back; zero falls through to setHead() with the lineEnd I computed before the read. But fill() can shift the buffered bytes even when it brings no new ones, probably by moving the unread part to the front or growing the buffer. So the stale lineEnd no longer matches m_begin and the buffer, and the line comes out wrong. A negative result, a read error, counts as nonzero and loops back to the same CR and another fill(), which is probably an endless retry.

I will loop only when fill() returns more than zero. Otherwise I call nextLineEnd() again to get the CR's new position, and I fetch the buffer pointer only after any read before doing the CR LF check. On an error the line is still handed out, and error() reports the failure; I am also fixing the doc comment that names problem(). I will also raise BlockBits to 20 and lower MaxBlocks to 1 << 14 in another file. Tests should cover a CR at the end of a chunk after earlier lines have been consumed, with the next read returning nothing, and a CR followed by a read error. The first should give the right line text and next offset. The second should give the line and then stop.